Skills and tactics both store the same ten-word ability boost (the bonuses, a spare bonus, two special factors and a spare word) and the same row of five status-effect entries. Today each class declares and serializes these separately, with the same field list and the same byte order repeated at different offsets. Any fix to one copy can miss the other. The two classes should share one description of these blocks. Their save images must stay byte-for-byte identical, and their public getters must behave exactly as they do now. The skill/tactic tail should also be easier for the builders to construct.

Skill keeps ten separate members for the boost: dexterity_bonus_ through healing_power_bonus_, a spare_bonus_ between evasion and attack speed, the two f32 special factors, and spare60_. WriteImage and LoadSaveImage put and get each of these by hand at offsets 24 through 60. After them comes a loop over effects_[5] starting at 64. Tactic has the same ten members, with spare68_ as its spare word, at 32 through 68, and its effects start at 72. Tactic's WriteImage, LoadSaveImage and TacticList::Add repeat the field-by-field assignments.

So the same 40-byte layout is written out four times for images (two writes, two reads), once more in Add, and the literal 5 appears in each effects loop. The relative order is identical in both images; only the base offset differs. Pulling the block into a SkillBonuses struct with its own Write/Read at a base offset, in the same style as SkillEffect and SkillTail, removes the duplication. It also lets both classes keep a single member, bonuses_.

I could instead copy the ten words raw, but the special factors are f32. Going through PutF32/GetF32 keeps the encoding explicit and matches the codec used everywhere else.

For the effects, a WriteAll/ReadAll pair on SkillEffect that takes the fixed-size array by reference, plus a kCount constant, replaces the loose loops and the bare 5. The array members then use SkillEffect::kCount. In the skill image the five entries start at 64 and must end where sp_cost_ sits at 124. In the tactic image they start at 72 and must end where used_point_ sits at 132. The stride stays SkillEffect::kSize, so those neighbours do not move.

The public getters keep their names and return the same values, now read from bonuses_. The spare words lose their offset-based names (spare60_, spare68_) and become spare_word. A comment on each member records where the block starts and which image word the spare word is, so the offset knowledge is not lost.

In TacticList::Add the bonuses become a single aggregate assignment. Before, spare68_ was never assigned there and kept its default of 0, so passing 0 explicitly for spare_word keeps behaviour the same. The aggregate order has to follow the struct's declaration order: dexterity, evasion, spare, attack speed, technique, defence technique, healing, the two factors, then the spare word. Getting that order wrong would compile silently, so it needs care. Tactic's source then no longer calls GetF32 or PutF32 directly, and those using-declarations can go. Skill's LoadSaveImage needs the same swap to bonuses_.Read and ReadAll.

I will also add SkillTail::Make, which takes the builders' sixteen values in image order and fills both names, the four columns, the four rows, the spare words and action_length. The builders can then probably stop assembling the nested arrays by hand. Call sites still need a look to adopt it.

A test should round-trip a skill image and a tactic image with every bonus word set to a distinct value, including the spare bonus, the spare word and non-integral special factors. It should check that the written bytes match those of the old field-by-field layout, especially at 60 and 68. It should also check that sp_cost_ at 124 and used_point_ at 132 are untouched by the effects block. Separately, a tactic built through Add should report each bonus through its own getter, which catches any mix-up in the aggregate order.